The language picker lists the desktop's own language twice when it has a region, for example fr-CA from the desktop and fr_CA from the CLDR annotations folder. The two spellings should count as one language, so each appears only once and the choice is not confusing.

Right now addLanguages seeds a std::set<QString> with the desktop tag. It then inserts the stem of every .xml file in debianCldr / "annotations". The set only removes exact string duplicates. So the desktop's hyphenated tag and CLDR's underscored file name both survive, and the box shows the same language twice. Normalising every tag before inserting it would change the strings passed on to QLocale and the other callers. I only need to skip the CLDR entry that matches the desktop. So I compare comparableTag(tag) against comparableTag(desktop.toStdString()), using the helper from speech/language_tag.h, and keep the desktop's own spelling.

The <algorithm> include looks unused afterwards, but I still need to confirm nothing else in the file uses it. A test should check that a desktop of fr-CA next to an fr_CA.xml gives one entry. It should also check that plain fr and other regions are still listed, and that non-.xml files are still ignored.